quorvane-generate can only produce the parameter file (--format=param). Users who want the menu on an ordinary web page, with no applet parameter file, have no way to get it from the tool. I want an html output format that writes a self-contained HTML popup menu fragment to paste into a page. It should be selectable with --format=html or --format html, written to standard output or to a target file, and listed in --help. It must follow the same output rules as param: either the whole fragment is written or nothing is, and an existing file is kept on error.

Today the tool's format table, kFormats, has a single entry, param. Each entry pairs a name and a help description with a writer that streams the data (WriteParameterData) and a generator that produces a file (GenerateParameterFile). So --format picks one entry through FindFormat, and the help text is probably built from the same table. Because every format is a row in that table, adding HTML needs no new option parsing or special case in the driver. I add a row named html with its description, pointing at WriteHtmlMenu and GenerateHtmlFile from a generate/html_menu module. That keeps stdout output, target-file output, error handling and help listing the same for both formats, instead of a separate HTML code path that could drift.

The edge cases to cover are the same ones the param format already faces. Output must be complete or absent. A read-only existing target must fail with "Cannot create file readonly.html." and exit code 1, and keep its old contents. Writing to /dev/full must fail with "Disk full." and leave no stray temporary file in the directory. Both spellings of the option, --format=html and --format html, need to work.

The test should not hard-code the whole HTML text. It loads the project with LoadProjectFile into a MenuTree, renders it with WriteHtmlMenu into a StringSink, and uses that as the expected bytes. It also asserts one known fragment, the Tools link with target="_blank", so a writer that outputs nothing cannot pass. Then it runs the binary and checks that stdout matches exactly and that a file target matches exactly with empty stdout. It covers the read-only and /dev/full failures, checks that the directory listing contains only the expected files, and checks that --help mentions the new html line.